Dragging a package folder, a .qvplayer file or a video onto the player window does nothing today. The only way to open one is File Open. Dropping a single local item should open it exactly as File Open would. Drops of several items, or of web links or text, should be refused and change nothing.

In CreateWindows the app already wires the document's signals to the frame: title, state and time text, and PackageFolderChosen, which goes on to OpenPackageFolder. Nothing goes the other way for drops. The main window doesn't accept drops, so a dragged folder or clip never reaches the document. The frame should stay a thin view. It only needs to recognise a drop that carries one local path and emit PathDropped with that path. That means turning on setAcceptDrops and overriding dragEnterEvent and dropEvent.

Here I connect that signal to a lambda that calls document.OpenDroppedPath with the path converted to std::string. The document then decides, as it does for File Open, whether the path is a package or a video. A package opens through the existing PackageFolderChosen route, so I don't need a second way of opening packages. OpenDroppedPath is new on the document and still needs writing. A test should send drag-enter and drop events to the frame and check four things. Two URLs are refused. An https URL is refused, and m_arrFolders stays the same. A package folder becomes m_strBaseFolder and fills the tree. A video ends up as the document's video path.